When the machine sleeps or the program stalls for longer than the alarm check catches up, the alarms whose minutes passed by never ring, and nothing tells the user they were missed. The user should get one short notice listing those alarms: their times and messages, and the weekday for any not from today. After a long sleep the list must stay short enough to take in at a glance.

The model now works out which alarms time passed over and hands them on in due order, each with its day and whether that day is today. What is still missing is the notice text and a test for it. The text goes under the heading "鳴らなかったアラーム", with lines joined by "\r\n" like the other notices. Each line gives the time as the list shows it, "H:mm", so 6:00 has no leading zero. A message, when the alarm shows one, follows after a full-width space. An alarm from another day gets its weekday character first, taken from the same face_layout helper the face uses, with dayOfWeek() % 7 so that Sunday comes out as zero.

A long sleep can miss dozens of alarms, so I cap the list at missedLinesShown (8) and end it with "ほか N 件". The count check runs before each line is added, and the heading counts as a line. That means exactly eight alarms show with no trailer, and nine show eight lines plus "ほか 1 件". The test should pin down an alarm on another day that carries a message next to a plain alarm from today, and eleven missed alarms that cut off after eight lines with "ほか 3 件". The first case probably depends on showsMessage defaulting to true.